Whether a strike was landed, missed, a false bite or a broken line is decided by comparing the shown Japanese result text. Once that text is translated, the report picks the wrong picture and the false-bite hint stops appearing. The outcome should be decided by result kind, whatever the display language.

Right now judgeStrike stores its outcome only as display text in g.LastResult, using ResultText::falseBite(), miss() or hooked(size). Elsewhere, showReport works out whether a fish was landed by comparing that string against the miss, false-bite and line-break texts. reportOk compares it against the false-bite text to decide on the bait hint. That only works while the strings stay the fixed Japanese literals. Translating them breaks every one of those comparisons. The fix is for the game state to carry a result kind next to the text, set in one call, so the two cannot drift apart.

In judgeStrike, each of the three branches sets the kind: FalseBite, Miss, or Hooked with the fish size. breakLine sets LineBreak, and newGameChosen resets to None. showReport and reportOk then read LastKind instead of the text. The helpers in the tests and the screenshot harness that assign LastResult directly have to set the kind as well. One test should put an English line-break text on the state and check that the line-break picture is still chosen.